On Linux, screen readers do not reliably learn when parts of the ticker bar appear or disappear. For example, the collapse button may give way to expand, or the banner may take the headline's place. The bar announces these changes as a reorder of its children, but Qt 6.4 sends malformed signals for that event. Separately, a part that is not on show still reports a name, and sometimes a misleading one: the hidden headline reads the banner's text. Assistive technology should be told exactly which child joined or left the bar, and a hidden part should have no name.

Today `BarAccessibilityEvents::update` compares the bar's model before and after and walks each part. A part whose on-show state flips gets `ObjectShow` or `ObjectHide`, and the banner also gets `Alert` when it appears. A part on show whose name changed gets `NameChanged`. If any part flipped, one `ObjectReorder` goes to the bar's own interface at the end. That last event is the weak point: Qt 6.4's signals for `ObjectReorder` are malformed, so on Linux a screen reader never properly learns that the bar's set of children changed.

The fix is to describe each flip as a child event on the part itself. A part coming on show gets `ObjectCreated`, then `ObjectShow`, then `Alert` if it is the banner. A part leaving gets `ObjectHide`, then `ObjectDestroyed`, and the trailing reorder goes away. On Linux, Qt reports these to the accessibility bus as a child added to the bar and a child removed. I keep `NameChanged` only for parts that stay on show, as now. The part interfaces themselves persist, so `ObjectDestroyed` does not mean the object is gone; the header comment for `BarAccessibilityEvents` should say that, and list the new events. I could have kept `ObjectReorder` alongside the new events, but the comment is explicit that its signals are broken, so sending it would only add noise.

The second problem is in `BarPartAccessible::text`. It returns the model's text whenever a model exists, even for a part that is off show. An off-show element shows nothing, or shows something else: the banner's label reads the story title again. So `text` should also return nothing unless the part is on show, with a comment explaining why. This is why the old test saw "hide link BREAKING NEWS": the headline that was leaving reported the banner's text.

That change breaks the current test harness. `AnnouncedEvents` formats each event as event, role and name, and hidden parts would now print with empty names. The harness also matters for the order in which events are sent. I will instead identify the event's interface by comparing it against `part()` for every `BarPart` on the bar's `QtBarAccessible`, which I pass into the constructor. I map the index to a fixed table of part names in the enum's order. Anything else prints as "not a part of the bar". The harness should record `ObjectCreated` as "added" and `ObjectDestroyed` as "removed", and stop recording `ObjectReorder`. The callers in the two tests then pass in `accessible`. I need to check the name table against `kBarPartCount` and the enum's order.

The test expectations should pin down order, because that is what a screen reader sees. A story change gives "name Headline" and "name Description". Collapsing gives "hide Collapse", "removed Collapse", "added Expand", "show Expand". The banner arriving gives "hide Headline", "removed Headline", "added Banner", "show Banner", "alert Banner", "name Description". The story phase then gives "added Headline", "show Headline", "hide Banner", "removed Banner", "name Description". Those three groups cover hide-before-remove and add-before-show in both directions. A later headline that merely reads like the banner must still leave exactly one "alert Banner" in the whole log.

Finally, in the press test the collapse button ends up invisible with an empty rect, and I will add a check that its name is now empty. That ties the `text` change to the part's on-show state from the caller's side, not only through the event log.